The projector simulator cannot imitate a projector that overheats. Its power state never reports the temperature warning. That leaves the client's handling of that warning untested. I want a command-line option that makes the simulated projector start warning of its temperature a chosen time after the picture comes on.

Today the option table in parseOptions maps options such as cooldown, lamp-hours and hour-ms to a field of the model settings with a minimum, maximum and unit. The help text lists each of these options. ProjectorModel::read answers CR0 with the raw power code only, so "08" can never appear. The model side is getting a new setting, overheatAfterMs, where 0 means never. The read of CR0 then reports "08" while the projector is on and that much time has passed since the picture came on. This file only has to expose the setting. I am adding one table entry with a lower bound of 1 and MaxMs, so the default of 0 can only come from leaving the option out.

The table is generic, so this needs no special parsing code. I also have to add a help line explaining that the warning is power state 08, counted from when the picture came on. The existing help check and the options test should gain --overheat-after: the help must name it, and parsing "--overheat-after 900" should land 900 in o.model.overheatAfterMs.